The login answer parsing still writes its temporary copy with POSIX-only file calls, so this part of the client cannot build for Windows, even though the networking is being made portable. It should build on both platforms. The copy must stay owner-only and be written in full, because the answer carries the session's key.

Right now `LoginAnswer::ParseGbk` creates the temp directory and opens the file with `::open` (write-only, create, truncate, close-on-exec, mode 0600). It then calls `::fchmod` to tighten a file an older release may have left with wider permissions, loops over `::write` until the whole GBK text is out or a write returns nothing, and closes the descriptor. That pulls in fcntl.h, sys/stat.h and unistd.h, and unistd.h, ::fchmod and O_CLOEXEC do not exist on Windows. The socket code is getting the same treatment behind `plat::net`, and I would rather hide this file write behind a platform function too than scatter `#ifdef _WIN32` through client code. So the body becomes one call, `plat::WritePrivateFile(path, gbkText)` from platform/Files.h, and the three POSIX includes go.

The helper has to keep everything the inline code did. On POSIX that means truncating, restricting an existing file as well as a new one, retrying short writes, and not leaking the descriptor to children. On Windows the owner-only meaning still needs a look in its implementation. A failed write must stay silent here, because the parse works on the in-memory text rather than reading the file back. A test should check that the file's contents match the input and, on POSIX, that a pre-existing 0644 file ends up 0600.